When the working pill first opens its thought panel during reasoning, the thought lines sometimes fail to show the thought's first line right away, so the panel looks empty or late. The panel should show the opening line of the thought from the moment it arrives.

In WorkingPill::setThought, the first call builds the panel, the heading and the ThoughtLines with an empty string, and calls m_panel->show() right there. Only after that does it set the heading text and hand the thought to the lines. Showing the lines is what starts their reading pace, so the pace probably starts on empty text, and the first real line comes late or not at all. The fix is to drop the early show() and let the existing m_panel->setVisible(hasPanel()) do the showing, since it already runs after setText. That way the text is in place before anything becomes visible. I'll leave a comment there so nobody moves the show back ahead of the text.

The test in workingPillStandsUnderTheNewestMessageOnly should feed a thought with two lines, for example "Weighing the sage one\nagainst the olive". Right after that it should find the pill's ThoughtLines child, check that it is visible, and check that shownLines() holds only the first line, before any time goes by. That pins down that the first line shows at once.